A picture placed in a layout document can be checked only against the layout's document-pixel budget, not against the pixel bound already configured for image fields. One configured pixel limit should govern a picture wherever it appears, and the layout rendering path should be able to read it.

The layout budget table, kLayoutBudgetSettings, maps layout limits such as kLayoutMaxPicturePixels and kLayoutMaxConversionMs to their configuration keys. The image fields' own pixel bound, kMaxPicturePixels, is not in that table, so it probably is not picked up alongside the layout budgets. CViewDocument already exposes PictureMemberExtraBytes by reading settings from m_host, but it has no accessor for the image pixel limit. Adding a second, layout-only picture-size setting would just duplicate the existing bound. Instead I add the existing setting to the table under the MAXIMAGEPIXELS key and give CViewDocument a MaxPicturePixels accessor that returns settings::MaxPicturePixels(m_host) as a qint64, in the same style as PictureMemberExtraBytes.

The header needs the new declaration. The picture-decoding code in layouts still has to call this accessor, and I need to check how it should interact with kLayoutMaxPicturePixels, which limits the whole document rather than a single picture. A test should set the image pixel limit and confirm that a layout picture above it is refused while one at or below it renders.